The "wrong answers" screen, like the other screens, builds its controls from long positional brace lists. Every row has to spell out placeholders such as an index of -1, an empty caption and the default colour, so it is hard to tell which value is which and easy to shift a field by mistake.

The number of wrong-answer lines is also a literal 10, separate from the quiz's real question count.

I want the layout to read as a clear, named description of each control, matching the other screens. The number of lines should follow the quiz's question count. The screen must look and behave exactly as it does now.

Today the Wrong constructor calls build with four positional rows: Label6, Label4, Label5 and the Exit button Label3 with index 1. Each row repeats the kind, name, index, caption, rectangle, font, fore colour, back colour and flags in a fixed order, using -1, "" and DefaultColour as fillers. A loop then builds ten hidden, transparent Label2 rows, each 600 twips below the last, starting at 1680. The count of ten is hard-coded. The Heading and Line fonts are FontSpec values local to the constructor.

I'll move the fixed rows into a file-scope constexpr array with designated initializers. Each row will state only the fields that differ from the defaults, and the fonts will become FontDesc constants in the same anonymous namespace. Keeping the rows in a single table, with a comment that later rows lie above earlier ones, makes the z-order explicit. This also matches how the score, quiz and catalogue screens are being rewritten, so all forms read the same way.

The loop stays a loop, because its rows differ only by index and position. It will run to Module1::QuestionCount so the number of lines follows the quiz. The instance definition forms::Wrong goes into this file, next to the form it refers to. I'm adding the ScoreScreen header as well, probably because the Exit handler hands control to that screen; I need to confirm that.

The risky part is the defaults. Leaving out index, caption and back is only correct if the row type defaults them to -1, an empty string and DefaultColour. Otherwise Label6, Label4 and Label5 would silently gain an index or a back colour, so I need to check that type before relying on it. If QuestionCount is not 10, the number of lines changes, and the lower ones could overlap Label5 at 7920; I'll check its value.

A test should build the form and compare every control's name, index, rectangle, font, colours and flags with today's values, in the same order. It should also confirm that the number of Label2 controls equals the question count, and that clicking Exit still reaches Label3_Click with index 1.